Removing comment, script and CDATA spans from a page held as a list of pieces is slower than it should be when the text has many joins. Every join between two pieces pays for a prefix check, and often a small copy into a window, even when the units on the two sides could never be part of the marker. Each piece also repeats a binary search over the whole list of marker spots. The result must stay exactly the same. The pass should skip joins and spot ranges that cannot hold a match, so that heavily fragmented pages clean faster.

Today `FindIn` walks the pieces of a `TPieceText` starting at the one holding `from`. For each piece it does a `std::lower_bound` over the page's whole `spots` vector to find an occurrence inside the piece. Then, at every join, it checks whether the piece's end could begin an occurrence that runs into the next piece. The `findFirst` lambda in `RemoveSpans` does something similar at the boundary between `out` and the unread input. Whenever `tail > 0` it copies up to `m.size() - 1` units from each side into `window` and runs a find. After the first removal, pieces are cut at every removed span, so there can be many joins. Most of them can't be straddled, yet each one is examined.

There is a cheap necessary condition. For a marker to straddle a join, the unit just before the join must be one of the marker's units other than its last, and the unit just after must be one of its units other than its first. If either test fails, nothing straddles. All markers are ASCII, so each of those two sets fits in two 64-bit words indexed by `c >> 6` and `c & 63`. I'll wrap the marker text together with these two sets, built at compile time, and pass that object where the bare `std::u16string_view` goes now. A unit of 128 or above fails the check at once. That matters because the page is UTF-16 and can hold any unit; the guard keeps the index inside the array. I prefer this to something like a per-marker first/last unit check. It is still just two bit tests, and it never rejects a pair that is possible, though it may pass some that are not.

In `FindIn` the filter goes after the `k + 1 == text.Count()` break, and I `continue` when `MayJoin` fails on the last unit of the piece and the first unit of the next. In `findFirst` I also require `rest < in.Size()`. That makes `in.UnitAt(rest)` valid; if there is no input left, nothing can cross the boundary anyway. `out.Last()` is safe because `tail > 0` implies `out` isn't empty. This needs two small accessors on `TPieceText`: the last unit, and the unit at a position. The second reuses `PieceAt` with `starts_`.

For the spot search I rely on pieces lying in page order, meaning each piece's `At` is above the previous one's. I believe this holds, because `RemoveSpans` only drops ranges and never reorders them. I should confirm it against how `Append` is used. With that ordering, `std::lower_bound` can start from the iterator it stopped at last time rather than from `spots.begin()`. Across all pieces the search then only moves forward. Once the iterator reaches `spots.end()`, the inner-piece check is skipped entirely, though the join check still runs. The iterator lives only within one call of `FindIn`, so separate calls don't share state.

Callers need updating. `RemoveSpans` takes markers instead of views and reads `close` from `closeMarker.Text` for the closer-length arithmetic. In `Clean`, the three calls pass the six constexpr markers built from `kCommentOpen` and the other marker constants. The `window` buffer sized `2 * kLongestMarker` is unchanged.

Tests should pin down that the output is identical to before. They should cover markers split across a join at every split point, for example "<!-" + "-" and "<" + "!--". They should include joins where the side units are non-ASCII or are the marker's last unit on the left. They should include nested and adjacent spans that create new joins after removal, and an `out`/rest boundary that falls at the end of the input. They should also cover a page with many fragments where the spots run out partway through.